When no sensor has been found and the program queues another cable probe, the status line switches from "No sensor connected." back to "Searching for sensors...". That is a change the user sees even though nothing on the hardware side has changed. "No sensor connected." should stay until a sensor answers. The soft-foot controller's Enter reason should follow the same rule.

Right now `CMSMeasurementView::SensorStatusMessage` checks `IsCableProbeRunning()` first. Any queued or running probe therefore yields the searching text, and "no sensor" appears only when no probe runs. A follow-up probe after a failed one flips the line to "Searching for sensors..." and then back. That looks like something happened when nothing did. The fix is to swap the order: if `s_bNoSensorFound` is set, return the no-sensor text; otherwise return the searching text while a probe runs, else `usual`. I could suppress re-queued probes or clear the flag later, but that touches probe scheduling. Reordering keeps the probe logic alone and only changes what is reported. The header comment describing the precedence has to change with it.

In the soft-foot test, the probing-and-no-sensor case must now expect 2633, the no-sensor reason, instead of 1953. The other three cases stay as they are. The measurement-view test should pin that a queued probe with `s_bNoSensorFound` still says "No sensor", and that clearing the flag gives "Searching...".